When the run is interrupted by a signal while the program waits for the user's answer or a choice, the line reader does not end the run. If the read returns end of input or an error, it just marks input ended. Instead, an interrupt during that wait should end the run at once, whatever the read returned.

Today LineReader::fill loops on ::read. On EINTR it simply retries. On zero or a negative result it sets ended_ and reports no more input. A terminating signal that arrives while the prompt is waiting therefore never ends the run from here. The loop either keeps reading, or it treats the accompanying end of input as an ordinary end of input, and the caller carries on as though the user closed the stream.

I want to call signals::endIfInterrupted both before and after each read. The check before catches a signal already pending when we start waiting. The check after catches one delivered during the read, before n is interpreted, so EOF or EINTR cannot mask it. That also covers the EINTR retry path, because every loop pass checks again. I prefer this to special-casing EINTR, because the end of input may arrive together with the signal. A test should interrupt a blocked prompt read and check that the run ends and the input is not reported as ordinary EOF.